The SH2 recompiler is about to let an instruction in the middle of an already-written block run from that block's code, and to switch only the code-cache pages it writes to writable. The existing tests would pass even if neither feature were ever used. Nothing checks that slices really resume inside blocks, or that blocks straddling writable-page edges or a half that keeps filling still match the interpreter. Nothing checks that such a mid-block entry stops being used once its block is evicted and the code is rewritten. The tests need to force each of these cases and show the recompiler agreeing with the interpreter.

Today `RandomCodeRunsAlikeInSdramAndTheCacheArray` holds its whole random-program generator inline. That covers the opcode tables, the memory forms keyed to R8 and R9, the PC-relative loads and the short branches with their slots, plus the closing NOPs and BRA back. It runs each program both ways through `first_difference` with slices of 1 to 40 cycles. The generator is good coverage, but it is locked inside one test, and I now want the same programs run under a different code-cache configuration.

The recompiler changes set what has to be proved. A block gets per-instruction `entries`, and an entry borrows another block's code through `owner`/`owner_fn` for as long as that block's slot holds. The test already has slices ending mid-block, so entries should be exercised. Still, a bug that quietly never makes an entry would pass every comparison. So I snapshot `sh2_recompiler[0].entered` before the random loop and before the every-slice-length loop, and expect it to grow: "no slice ended inside a block".

For the page-granular writes, the default half (`kCodeCacheHalf`) is far too large for twelve random programs to fill, and a four-page window is rarely crossed. The reset now reads `detail::sh2_code_half_bytes`, clamping the half between one page and the full half. That lets a test shrink the half to six pages and the window to one page. Then blocks land across page edges, batches end where the writable pages do, and the half flushes again and again, including in the middle of batches. I pull the generator out into `random_difference(seed, origin)` and call it from both tests rather than copying it, so the two can't drift apart. The new test expects `flushes` above zero, `spells` above `flushes`, and `code_next` never past `code_begin + 6 * kCodeCachePage`. I read `spells` as counting write-enable batches, so more of them than flushes probably means several batches per fill; I should confirm that meaning against the recompiler. Afterwards I restore both sizes and call `sh2_recompiler_reset()` so later tests get the full half. The test uses EXPECT throughout, so a failure still reaches the restore.

The riskiest case is an entry that outlives its owner. I build it on purpose. A jump from 0x100 lands at `origin + 0x20`, inside a block starting at `origin`, which creates an entry. A block at an address hashing to the same slot then evicts the owner. For SDRAM that evictor sits 8 KB further on. For the cache array, whose region shifts the slot, it sits at 0x1740 into SDRAM. I assert the slots really collide with `sh2_block_slot` so a table change can't silently defuse the test. The evictor stores 0x7410 over 0x22, turning `add #1,r4` into `add #16,r4`. For the cache-array origin that store moves no store mark, so only the owner check can catch it.

The entry is then reached twice, once from the dispatch loop through the jump at 0x100 and once run on into from the BRA at 0x402. Running stale code would keep adding 1 to r4. So besides an empty `first_difference`, I require `entered` to grow and `r[4]` to exceed 8 + 16, proving the rewritten instruction ran.

The dependencies are small. The header must expose `detail::sh2_code_half_bytes`, `detail::sh2_code_window_bytes` and `kCodeCachePage` from the code-cache header. The counters `entered`, `flushes` and `spells` must exist on `Sh2Recompiler`. `sh2_block_slot` must be callable from tests; I still need to check that it is.